Two comments in the picture drawing code mislead readers. The comment on the stretch band rows and buffer is garbled, and the comment on the SSE2 path of the XRGB to RGB565 conversion claims four pixels per step. Both should describe what the code actually does.

The comment above StretchBandRows and StretchBand reads as a fragment: "Rows of the stretch ... stretched at a time, and where." It does not clearly say that a stretch into a window whose pixels are not XRGB is drawn a band of StretchBandRows rows at a time into StretchBand and then converted into the window. I plan to rewrite it so it covers both declarations and that flow. The constant's value and the vector stay as they are.

In XrgbToRgb565, the SSE2 comment says "Four pixels at a time", but the pack lambda handles one register of four pixels. As I read the loop, it packs two registers per iteration, so each step covers eight pixels. I'll confirm that against the loop body before I commit to "eight". I'll also state more precisely that the sign-extension of each packed 16-bit pixel is there so the signed pack keeps its bits. Only comments change, so there is no behavior to test. The build must still pass, and existing conversion tests should still pass unchanged.